The test sources don't match the formatting the rest of the project uses. Trailing comments sit two spaces after the code instead of one. Short `for` loops keep their body on the same line. Namespace closing comments use double spacing. Some long calls and conditional chains run past the line length the project wraps at.

I'd like the test files brought into line with the project's formatting style, this palette/legend test file and its sibling test files alike, without changing what any test checks. Running the formatter over the tree should then leave them untouched, and future diffs stay free of whitespace noise.

Right now this test file is written in an older layout. Trailing comments are separated from the code by two spaces, as in the `pictureSymbolClicked(1)` call marked "circle" and the `penColor` check marked "black, not no colour". The two closing braces end with two-space namespace comments. The loops over `colors` and `symbols` in `StartupAndDialogLists` put the `EXPECT_EQ` on the same line as the `for` header. None of this is wrong for the compiler, but it isn't what the project's formatter now produces. Every time someone runs it, these files would churn.

I'm choosing to reformat mechanically rather than hand-edit only the places someone has noticed. The same patterns recur across the brick-layout tests, the save/open tests and the grid-lookup tests. Done by hand, I would likely miss some and leave the tree half-converted.

The rules that matter here are four:
- A trailing comment gets a single space before `//`, or lines up with the trailing comments on neighbouring lines.
- A loop body never stays on the header line.
- Namespace end comments get one space.
- Lines over the column limit wrap.

Aligned comment columns in brace-initialised tables need care. An example is the cases table in the edge-lookup test. When the comment spacing shrinks, the whole column realigns to the longest entry plus one space. That is expected and not a content change.

There are a few spots where wrapping changes shape noticeably:
- The nested ternary that picks "skip", "65280" or "255" gets split one arm per line.
- The long `expectMessage` string concatenation breaks before the closing bracket string.
- One `find_gridcell` call with a long trailing comment gets its last argument pushed to a new line.

I should read each of these once to make sure the tokens are identical and only whitespace moved. A `<< r` streamed after an `EXPECT_EQ` must stay attached to the same assertion once the loop body drops to its own line. With no braces, the single statement is still the loop body, so behaviour is unchanged. I'll double-check that no loop had two statements that relied on being on one line.

Beyond the test files, whatever formatter configuration or CI check the project uses probably needs a look so it covers the test directory too. Otherwise the files drift back. I won't change any production code as part of this.

For verification, there is nothing new for a test to pin down, because the assertions are the same. The check is that the full test suite builds and every test still passes, with the same expected values. After that, running the formatter over these files should report no further changes.